Heroes whose names use wide characters cannot be saved. A name of sixty emoji gives a 240-byte slug, and the hero's card, portrait or sheet file name, plus its temporary sibling during the atomic write, goes past the 255-byte file-name limit, so the write fails. Such heroes should save and be found again by their full name. Slugs that already fit must stay as they are, so existing files keep their names.

Today `World::add_character`, `portrait` and `sheet` all name a hero's files with `slug(name)`: at most sixty characters, falling back to "мир". Sixty four-byte characters take 240 bytes. The longest name built on that is "{slug}.лист.ссылка", and the atomic write adds ".tmp", the pid, "-" and a counter for its temporary sibling. That overflows a 255-byte name. I could shorten the sixty-character rule everywhere, but that would rename existing worlds and hero files. The world folder named by the slug alone never needs a cut anyway. So I'm adding an overload `slug(name, fallback, longer_by)` that cuts with `unicode::cut_bytes`, between characters, only when the slug exceeds `kNameMax - longer_by`. It falls back to 1 byte of room if `longer_by` is absurdly large. `hero_slug` then reserves the length of `layout::лист_ссылка("")` plus `kTemporarySuffixMax`. Both constants go into the files header.

All three hero-file call sites must use `hero_slug`, or card, portrait and sheet names would disagree. The reel module gets a matching overload with its "ролик" fallback for portrait tickets ending in ".запрос". The header comments need updating too. Tests should pin these cases:
- Cyrillic and CJK names of sixty characters keep their full slug.
- Sixty emoji, and "a" followed by fifty-nine emoji, are cut to whole characters within the room.
- A huge `longer_by` leaves a single emoji.
- The empty name still gives "мир".
- A long-named hero's card, portrait and sheet can be written and found again by the full name.